The test suites each carry their own temporary-folder helper, and each one names, creates and removes folders in its own way. The tool tests have yet another copy. I want every test to use one common temporary-folder facility, so cleanup and naming behave the same everywhere and only one implementation needs maintaining.

Right now the tool tests' TempDir owns an fs::path dir_. It creates the folder in a constructor and deletes it, with everything inside, in a destructor. It is non-copyable, and path(name) joins a name onto dir_. Other suites have their own copies of the same idea: a ccxx temp_dir.h, an amio temp_folder.h, and a hand-rolled SetUp/TearDown in the audio file test that keys the folder on getpid() and the test name. I am bringing them all onto test_support::TempFolder in support/temp_folder.h.

For the tool tests I want to keep the TempDir name and its path()/get() interface so none of their callers change. TempDir becomes a thin wrapper. It holds a TempFolder constructed with the prefix "sonorel_tool". path() forwards to file(name), and get() forwards to fsPath(). Because the member owns creation and removal, the explicit constructor, destructor and deleted copy operations can go. Copying should probably stay blocked through TempFolder itself, but I still need to confirm that.

Existing tool tests that create, fill and read files through path() and get() should keep passing.